The attempt tabs should stay in step with the engine whenever the list of attempts changes, not only when the user acts on the tab strip. An attempt can be added, removed or moved in the engine directly. After that, the tabs should show the attempts in the engine's order, with renumbered captions. Each tab should stay tied to its own attempt. The active tab should be the engine's current attempt, and the editor should keep showing that attempt, so typing lands in the right place. Nothing checks this today, so a break here would go unnoticed.

Today the attempt-tabs tests start from a fixture, StartWithThree, which loads "uno", "due" and "tre" from a file. The tests then check how new tabs start, how each attempt keeps its caret, and how status colours follow every attempt. All of them drive the form from the tab or editor side. None changes the engine's list of attempts directly and then checks that the tabs follow. I probably need to look at how the tab strip is rebuilt, to confirm it reacts to engine-side changes and not only to its own clicks.

The cases I care about are adding, removing and moving, each relative to the current attempt. Adding appends an empty fourth attempt, so the captions become "&1. uno" through "&4. ". The current tab stays at index 0 with "uno" in the editor. Removing an attempt before the current one must shift the active index down: with "due" active and index 0 removed, the tabs become "&1. due", "&2. tre", and index 0 is active. Removing after the current one leaves the index alone. Moving the current attempt to the end or to the front reorders everything, and the active index must go where the attempt went.

I'll write one data-driven test rather than five near-identical functions. The columns are the starting active index, the change to apply, the expected captions, the active index afterwards, and the editor text afterwards. The change itself is easiest as a callable taking the engine, a std::function over TAnagramEngine&. That lets me use lambdas for RemoveAnagram and MoveCurrentTo, and wrap the member pointer to AddAnagram directly. It needs the functional header, and a type alias for the std::function. To put it in a QTest column it also needs a Q_DECLARE_METATYPE, placed after the anonymous namespace closes, at global scope where that macro has to live.

Comparing captions alone would let a stale strip pass if the labels happened to match. So for each tab I also check that TabItem(I) points at the same object as &Engine().GetAnagram(I). That pins down that every tab holds its real attempt, in engine order, and not a copy or a shifted neighbour. I check the active index against both the tab strip and Engine().CurrentIndex(), so the two can't drift apart. The editor's plain text must equal the expected attempt.

Finally I want proof that the editor is wired to the attempt it displays, not just showing leftover text. I tick chkAllowExcess so an extra character is accepted, move the cursor to the end, and type "!". The text stored for the active attempt must then be the expected editor text plus '!'. That catches the case where the editor shows one attempt but writes into another after a reorder or removal.

No production code has to change for the test to compile beyond what the engine and tab strip already offer: AddAnagram, RemoveAnagram, MoveCurrentTo, GetAnagram, CurrentIndex, TabItem, SetActiveIndex. If any row fails, the fix belongs in how the tabs observe the engine. I'll look there next rather than adjust the expectations.